When a send run is stopped partway, files that the read-ahead copier had already finished and put in the target folder are left out of the summary, and they get no post-operation. So the run reports fewer files sent than the target folder actually holds. After a stop, every file that really arrived should count as sent and get its post-operation, while unfinished copies stay cancelled and unreported.

Today the loop in TransferSessionFiles breaks at the first iteration where stopped() is true. That abandons the CopyAhead queue, and every copy still queued ends as cancelled. But the copies run ahead of the loop, so some may have completed and placed their file before the stop was noticed. Those files sit in the target folder without counting toward m_processed or m_succeeded, and their post-operation never runs. To fix this I keep walking the planned list after the stop instead of breaking. For each planned file with no refusal I take the next outcome from ahead in order, which keeps the takeNext sequence aligned with the planned entries. Refused files are skipped silently, since they never queued a copy. A new helper, finishCopiedAhead, returns early when the outcome carries an error. That covers a cancelled copy, whose part file has probably already been removed, as the comment says. Otherwise it shows the file info, counts the file as processed and succeeded, applies the post-operation using the outcome's source, and finishes the entry. No message is shown in either case.

The header needs a forward declaration of CopyOutcome and the new member. Separately, the copier's writer now stops writing read-ahead blocks once a stop is requested. A test should stop the run while several files are queued. It should check that the succeeded count matches the files actually present in the target, that those files got their post-operation, and that the cancelled files left no part files behind and went unreported.